TagCursor still carries three reserved words. Nothing reads them and they are always zero. They make the struct bigger and hint at a layout contract that may not exist. The cursor should hold only the state it actually uses: error, position and remaining.

Today TagCursor holds error, reserved0, position, remaining, reserved1 and reserved2. A comment says the reserved words belong to the cursor's established layout and stay zero, but that nothing here reads them. The cursor's real work uses only error, which becomes -1 when a read finds fewer than 4 bytes left, along with position and remaining. The reserved fields just add padding. I could keep them and leave the comment as it is. But if nothing serializes, memcpys or sizeof-checks the struct, the layout claim is only noise, so dropping the fields and the comment together is cleaner.

Before I remove them I need to look through the project for any reads or writes of reserved0, reserved1 or reserved2. I also need to check for aggregate initializers that list the fields in order, static_asserts on the size or offsets, and anything that copies the cursor as raw bytes. Positional brace-init would otherwise shift silently. Tests should pin down that a fresh cursor has error 0 and remaining equal to the length, and that a short read sets error to -1.